When the hostile-folder test fails, the output gives no clue about what happened to the application it started. It might have crashed or exited early, and whatever it logged is thrown away. A failure should report how the application ended and the tail of its log, so the failure can be diagnosed without rerunning it by hand.

The test starts the application with QProcess, sends standard output to the null device, and has a stop guard that terminates the process and waits for it to finish. The application probably writes its diagnostics to the file named by `log`. When an assertion fails, the only report is the gtest message, so I cannot tell whether the process crashed, exited, or stopped answering.

I'll add a second qScopeGuard that is declared before `stop`. Scope guards run in reverse order, so this one fires after the process is already terminated and waited on, and the exit code and status are final by then. It returns early unless `::testing::Test::HasFailure()` is true, so passing runs stay quiet. On failure it opens the log, reads it, and writes to std::cerr whether the process crashed or exited, its exit code, and the last 4000 bytes of the log. That needs an `<iostream>` include. If the log cannot be opened, it prints nothing. This is diagnostic output only, so the test's assertions do not change.